Each command-line tool parses numbers and WIDTHxHEIGHT sizes with its own private helpers. The render commands, the effects tool and the film exporter each carry a near-identical copy, and the copies have drifted. One checks for empty text and one does not. One size parser applies limits inside itself and another leaves them to every caller. Range checks are written out by hand at each option. I want a single parsing path that every tool uses for numeric and size options, with limits stated once per option, so all tools accept and reject input the same way.

In this file, a local ParseNumber template wraps std::from_chars and succeeds only when the whole text is consumed. A local ParseSize splits at the first 'x' and requires both sides to be in 1..16384. ParseRenderArgs uses them for --size and --seed. RunThumbnail parses its --size by hand with a 1..4096 check before rewriting it to "NxN" for the render path. RunRenderSlide parses the slide index without bounds. The effects tool and the film exporter hold their own copies. The effects tool's ParseSize has no limits and checks ranges afterwards. The film exporter adds a !text.empty() test and open-codes the size split. The cause is plain duplication. Each new option repeats a parse-then-compare pattern, and the copies differ slightly.

I'll use one shared header with two functions. ParseNumber<T> returns an optional and takes optional inclusive bounds. ParseSize takes a minimum and maximum size and returns an optional size with Width and Height. Returning optionals lets each call site read as "parse, then fail if empty". That suits --seed here well: options.seed appears to be optional already, so the parse result can be assigned straight to it. I am not keeping the bool-and-out-parameter shape. It forces a temporary at almost every call site, and it led each tool to bolt range checks on differently. Checks that are not plain ranges stay with their caller. Examples are the effects tool's 8192×8192 pixel cap, the exporter's even-size rule, and its strict "> 0" on duration. The shared bounds express only inclusive min and max.

The messages and limits here must not move. --size stays 1..16384 on each side. Thumbnail --size stays 1..4096. --seed is still any uint64_t. The render-slide index still has no bounds, as before. I still need to check that the shared ParseNumber rejects empty text. from_chars already fails on an empty range, but the film exporter checked it explicitly, so the shared version should keep that guarantee. It must also still reject trailing characters, leading '+' or spaces, and values that overflow T. For sizes, splitting at the first 'x' means "1920x1080x2" should fail on the height part. Text with no 'x' must fail.

Beyond this file, the effects tool and film exporter drop their copies and their <charconv> includes. The exporter's --duration path needs ParseNumber<double>, so the shared template must handle floating point through from_chars. Separately, the duplicated ReferenceScaledCopy in the raster tests moves into a shared test-support header. It is the same kind of cleanup.

Tests for the shared parser should cover these cases: exact bounds accepted, one past either bound rejected, empty text, trailing garbage, overflow of int32_t and uint64_t, doubles including "0" against a 0.0 minimum, and sizes with a missing, leading or trailing 'x'. Each side of a size should be checked against its own limit, as with 7680 versus 4320.